The ui sources and their test double follow a different layout from the rest of the codebase. Namespace braces sit on the opening line, short functions are squeezed onto one line, and parameter lists wrap early. Bring them in line with the project's formatting rules so reviews stay clean and no functional change creeps in.

Today the FakeDesktop file opens its namespace with the brace on the same line. Its constructor and destructor are written as one-liners around setDesktop. showMessage's parameters are wrapped across three lines even though they fit in two within the line width the other files seem to use. The same pattern shows up in the desktop, qtdesktop, geometry-twips and help files. This probably comes from a formatter configuration that was never applied, or was applied with different settings. I want namespace and function opening braces on their own line, no single-line function bodies, and parameters packed up to the column limit before wrapping.

I apply this as a formatting pass across the affected sources and the FakeDesktop header together, rather than hand-editing one file, so everything lands consistently. Behaviour must stay identical. The key thing to check is that the existing tests using FakeDesktop still build and pass unchanged. That covers setDesktop being installed on construction and cleared on destruction, and messages being recorded.